With lpercent set, the result files should show the efficiencies and the energy errors in per cent, and otherwise as fractions. Today the unit handling is unclear and possibly inconsistent between the tabulated rows and the energy-error lines. I want one rule applied everywhere results are written, so reported numbers agree with each other and with the chosen unit.

The Run struct keeps the results that diffraction_results fills: SUM_TE and SUM_TM, the reflected and transmitted row tables (rows by 14, column-major, released once written), ELLIPS, and Error_TE and Error_TM. Nothing says what unit each of these holds, so any place that scales to per cent has to guess whether the value is already scaled. That is how sums, errors and table columns can end up in different units, with the error probably computed from a sum that was already multiplied. I will keep SUM_TE, SUM_TM and Error_TE/Error_TM as plain fractions. Error is 1 − SUM, and 0 for a polarisation that is not selected. Only the efficiency columns of the row tables (columns 1 and 10) are stored in the result unit, because the output takes those rows as they are.

A single helper, in_result_unit(run, fraction), declared next to diffraction_sine and tm_transmission_factor, turns a fraction into per cent when lpercent is set. I prefer this to scattering ×100 branches through the code. The row builder calls it for the two efficiency columns. The writer calls it for the errors at the point of output. The call sites in diffraction_results and the writers still need a look. A test should run with lpercent both on and off and check that the tabulated efficiencies and the printed energy error scale together, and that an unselected polarisation reports zero error.